The tests open and address work windows by hard-coded tab titles such as "Adressen", "Ställe" and "Pferde". If a title changes, or a literal has a typo or an umlaut encoding slip, tests break or hit the wrong window. Tests should refer to each window's title through one shared definition.

In this test, the setup calls oeffneArbeitsfenster with QStringLiteral("Adressen"), "Ställe" and "Pferde". It relies on those strings matching the tab words the real windows register. The same literals are scattered across many other tests: zeigeDatensatzIn, zeigeKontextIn, legeNeuAnIn, data rows and the test window classes' sTabWort. Nothing ties them to the program's own titles, so a renamed tab or a mistyped "Ställe" fails only at run time, and the failure is hard to read. The umlaut cases are the most fragile.

I'll use the named window constants (kFensterAdressen, kFensterStaelle, kFensterPferde) instead. Those constants also need to exist and be visible to the tests, and every other test file that spells a title by hand needs the same swap. The constants have to work where QString is expected and also where a constexpr const char* is needed, as in sTabWort. Behaviour should stay identical: the same windows open, and qobject_cast to TfrmBesitzer still succeeds. The existing QVERIFY checks pin that down.